The password command of the database tool accepts passwords containing Chinese or other non-keyboard characters. The sign-in dialog's password box has input methods switched off, so such a password can never be typed at sign-in and the operator is locked out. The tool should refuse these passwords up front and explain why.

Right now SetOperatorPassword checks only that the operator code is in Operators and that the password is not empty, then hashes it and stores it. The test even sets a password beginning with 王, which would be unusable in the dialog, because its password box does not allow input methods. I'll add a check in the header next to SetOperatorPassword that returns the refusal text, or an empty string when the password is fine. The rule is narrow: every byte must fall between space and tilde. Any UTF-8 multibyte sequence fails it, and so do control characters. Allowing "whatever the keyboard layout can produce" can't be checked reliably, so printable ASCII is the honest rule.

SetOperatorPassword throws that refusal before hashing. ReadPassword in the tool should also stop after the first prompt on a refused password, just as it does for an empty one, so the clerk isn't asked to confirm something that will be rejected anyway. The usage text should state the rule. The test should pin the exact message for a Chinese password and switch the good password to ASCII while keeping the quotes and spaces.